The main window's saved position is restored whenever it lies on a connected screen. If that position came from a larger screen or a different scale, part of the window can open beyond the screen's edge. The restored window should open fully within the screen's usable area.

Today restoreSettings calls move with the stored windowPosition whenever QGuiApplication::screenAt finds a screen at that point. It checks only that the top-left corner lies on some screen. A position saved near the bottom or right edge of a bigger monitor, or at a smaller scale, can still land on a screen while most of the window hangs past its edge. The fix is to keep the screen lookup and then clamp each coordinate so the window's far edge stays within that screen's availableGeometry. Using the available area rather than the full geometry keeps the window clear of taskbars.

For the window's extent I use sizeHint(), since the real size may not be final yet during restoreSettings. The upper bound for x is area.right() + 1 − width, because QRect::right() is inclusive. I wrap that bound in std::max with area.left() so that std::clamp never gets a low bound above its high bound when the window is larger than the area. In that case the window sits at the left or top edge instead. Clamping also needs the algorithm header.

A test should check three things. A position near the far corner is pulled back so the window fits. A position inside the area is left unchanged. A window larger than the area lands at the area's top-left. A position on no screen should still be ignored.